The metafile player reads pens, brushes, fonts, point lists, character runs and advance widths through readers that serve both EMF and WMF. The two formats use the same record layouts but store fields in 4 bytes and 2 bytes respectively. No test today shows that the readers give the same results for both widths. Sign handling, colour byte order, font flags, face names, and the narrowing of wide characters in WMF could each drift unnoticed. I want one check that covers both widths, including how reads past the end of a record are refused.

The readers in MetafilePlay.h, namely ReadLogPen, ReadLogBrush, ReadLogFont, ReadPoints, ReadChars and ReadAdvances, take a cMetafileBytes, an offset and a field width. EMF and WMF records probably both reach them with that width as the only difference. The existing tests in this file test Render on whole files and DIB decoding. They never touch these readers directly, so a fault in one width would only show up as a slightly wrong picture. I add a direct test that runs one loop over field widths 4 and 2 and uses SCOPED_TRACE so a failure names the width.

I build a single buffer with the Bytes helper. Its le() writes each value at the given width, so the same list of values produces the EMF or the WMF layout. The pen comes first: style 0x1105, width 7, a zero, then a 4-byte colour 0x332211. Reading that colour as red 0x11, green 0x22, blue 0x33 pins the byte order. The brush follows with style 2, colour 0x665544 and hatch 4. The font has height -12, width 5, escapement 900, a zero, and weight 700. Then come eight raw bytes that set italic and strike-out but not underline, then the face "Ab" and a terminator, written at half the field width. After that I write the points (-3, 5) and (7, -9), the characters 'H' and 0x169, and the advances 6 and -2, each advance followed by a zero field. The offsets of the brush, font and points are computed from the field width, so both widths use one set of expectations. The negative values check sign extension at 2 bytes as well as at 4. Comparing tuples keeps each record to one assertion that still reports every field.

The character run is the one place where the widths are meant to differ. With 2-byte characters, 0x169 stays as 'ĩ'. With 1-byte characters only the low byte 0x69 is stored, so the run reads as Latin-1 "Hi". The expectation picks the character by width. Advances are read with a stride of two fields, which skips the zero after each value.

Bounds are the other thing to pin down. After the good reads, r.Ok() must still be true. Asking for three advances at that stride runs past the end of the buffer, and the result must be empty rather than partly filled. Reading 100 one-byte characters also overruns, and after that r.Ok() must be false. This shows that failures are recorded on the reader and not silently padded. The test needs MetafilePlay.h and <tuple>.